When the user picks a different audio output from the recorder's device menu while a lesson video is playing, the video's sound stays on the old output. The new choice only takes effect the next time a video is opened. The old device also stays held, and the picture's timing keeps following a voice that nobody hears. Changing the output mid-play should move the video's sound to the newly chosen device right away. The old device should be released, and playback should continue without stopping. This matters because users switch headsets or speakers during a lesson and expect to hear it immediately.

Today CVideoManager::SetOutputDevice only stores the id in outputDevice_. That id is read when Open builds a CVideoSiteWindow, which copies it into outputDeviceName, and when Start and Stop call engine_->StartPlayback and StopPlayback. Nothing reaches the window's VideoVoice once it exists, and the render stream the engine opened for the play stays on the old device. The field is also written and read without lock_, even though the window and engine paths run on other threads.

Within the manager, I'll take lock_ and do nothing if the id is unchanged. Otherwise I'll forward the id to the window and, if playing, stop playback on the old id and start it on the new one. Open, CloseWindow, Stop and Start will read the id through a locked OutputDevice() accessor, which tests can also check. Within the window, the switch must run as a job on the first executor, after the jobs already queued there, under decodeLock_.

I can't just destroy voice_, because the timer and helper threads may still hold it through voicePtr_. Instead I'll add VideoVoice::Retire. It flushes the buffers so they come back, detaches the event callback, stops and drops the client, and marks the voice lost. The retired voice is parked in retiredVoices_ until the window's destructor. PlayedPositionMs, BufferedMs and Drained then need null-client guards. Whatever audio was queued on the old output is gone, so I'll SeekMs to shownMs_ and the sound resumes in step with the picture. If no video or sound format is open yet, only the name changes, and the next open uses it.

A test should start a six-second video on virtual_speaker and switch to a second virtual device. It should check that:
- the second device becomes audible;
- the first device ends up with zero open clients and receives no more samples while the second gets over 48000 more;
- playback continues and OutputDevice reports the new id;
- after Stop, one client remains on the new device.